Once a query has been run, a later run of the same "SELECT *" can come back with the old column list after a table gains a column. The new column's name and values are missing, so windows show stale results. Results must always reflect the current tables.

Right now ResultSet::read takes sqlite3_column_count and the column names before the first sqlite3_step. It then uses that count n for every row. A statement from sqlite3_prepare_v3 is prepared again inside step when the schema has changed, and "SELECT *" then expands to the new column set. So the names and count taken beforehand can be out of date. Prepared statements now live much longer, because the connection keeps them for reuse instead of finalizing them. That makes this far more likely, for example around the schema upgrade to user_version 2. Avoiding "SELECT *" everywhere would not fix the reader itself, so I read the columns after the first step instead.

The step's error check has to come first, so that names are never read from a failed step. Columns are filled once, while rows is 0 and the list is empty. This happens even when the first step returns SQLITE_DONE, so an empty result still reports its column names. A test should run a "SELECT *" once, add a column with ALTER TABLE, run the same text again, and expect the new column's name and values.